The functions that build the WSDL document (element_types, messages and binding) contain a few string concatenations that don't match the project's formatter style. Each piece is wrapped or split differently from what the formatter produces, so running the formatter leaves a noisy diff and any style check fails. These expressions should be reflowed to the formatter's canonical layout. The generated WSDL text must not change by a single byte, because clients depend on this service description.

Four expressions are out of step with the formatter. In element_types, the sequence fragment for an operation parameter is built with `out +=` followed by a long literal on the same line. The formatter wants the continuation to start on the next line, and it keeps the `type=` clause joined with its closing tail. In messages, the SoapIn and SoapOut entries put the concatenation with `o` in the middle of a line. The formatter wants a break after the `+` that follows the first `o` and after the `+` that follows the `tns:` literal. In binding, the `prefix` operand sits alone on a line even though it fits together with the `:binding transport=` literal.

The fix is a whitespace-only reflow. I am not restructuring the code into a format helper or raw string literals, although the repeated message pattern invites that. A refactor would risk changing the output and would mix behaviour with style. I keep every literal's contents exactly as they are. Adjacent literals such as the `maxOccurs=\"1\" ` and `name=\"` pieces stay adjacent, so they still join at compile time. Each `+` operand keeps its order. The one subtle point is not dropping a trailing space or escaped quote while moving a line break, especially around `parameters\" ` and `element=\"tns:`.

The pXmlCompactado branch that chooses s:base64Binary is unaffected. So is the empty s:sequence branch. No other code needs to change. Someone should probably still check whether other files in this project need the same reflow.

A test should capture the full generated WSDL before the reflow and compare it byte-for-byte afterwards. It should cover the pXmlCompactado base64Binary element, a plain string parameter, and the SoapIn/SoapOut messages. It should also cover bindings for both prefixes, so that a missing quote or space would show up.